An exception thrown from a completion handler on one of the helper's I/O contexts currently escapes run(), either on the pipe server (service) thread or on a worker thread. When that happens the thread stops serving and the pipe servers on it go with it, so one bad handler can take the helper offline. I want such an exception to cost a single error line naming the thread kind and the exception's text, escaped like client text. Serving on that context should then carry on, so a command client still gets its answer and the events server still delivers events.

Today the service thread decides the race between the pipe server and a stop by calling context.run() directly in race_pipe_server_against_stop. Nothing catches an exception there, so a throw from any posted or completion handler unwinds straight out of that call and out of the serving path. The worker threads probably run their context the same bare way, and their handling in Runtime::create still needs a look. Asio does allow run() to be called again after a handler's exception has escaped, and anything still queued on the context is then served as normal. So the fix is to loop around run() rather than end the thread.

I'll add one noexcept helper, run_context, that takes the context and a format string. It loops on run(), returns when run() returns normally, and logs at error level when it catches. A std::exception logs its what(), and anything else logs "unknown exception". The service thread and the workers each get their own message so the line says where the exception escaped. I'll build the line from what() alone, wrapped in ClientText, for two reasons. A std::bad_alloc should still be reportable without asking for more memory than the logger needs. And a message containing a newline and a bracket must not be able to forge a second log line. I'm not wrapping every handler or coroutine individually: that is invasive and misses raw posts. Terminating the process would defeat the point.

There is a consequence for the race. If the escaped exception took the server with it, the context can simply run out of work. The run then ends with no outcome decided, just as when a server finishes without an error. I'll document that at the call site. The existing cancel_wait and context reset after the run stay where they are.

The same reasoning shows a latent problem in ClientDeadline. Its timer is re-armed from inside its own completion handler, so a failed allocation in expires_at or async_wait would now become one of these escaped exceptions. Worse, it leaves waiting set to true for a wait that was never armed, and then no client would ever be given up on again. I'll make wait and woken noexcept and set waiting only after async_wait succeeds. On failure the client is given up on at once, through a shared give_up that sets expired and abandons the pipe. Separately, the overlapped-I/O plumbing in the pipe files moves into a shared port_await header, and the post-based yield becomes yield_turn. I expect those to behave the same.

The tests need to pin down both thread kinds. For the service thread, I post a throw of a runtime_error whose text holds "\n[FORGED", then post a client arrival that sends a Ping. The command pipe must still answer ok. The host-target lines must be exactly three: the starting line, one escaped error line, and the stop line. That checks both the escaping and that nothing else gets logged to the host target.

For the workers, the events server runs on a strand of the workers, and a bad_alloc is posted to the workers before it starts. A controller thread waits for the worker error line and for the client connection. It then pushes an event, waits until delivery is logged, and only then stops. The client must have received the framed event, and exactly one "uncaught" line may appear. These tests need the fake pipes, the events and the pipe_server headers, plus co_spawn, post and strand.